Several lines still run past the project's line-length limit. The longest are calls that spell out named UI-string lookups such as `app.UiString(vlm::ui_string::kReferenceVolume)`. One of them is the `DescriptiveSaveName` call in `SaveAs`. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In `SaveAs`, the `DescriptiveSaveName` call builds its argument list in one brace initializer. That list holds the three book-table fields, the reference-volume and reference-page UI strings, the current page label of `MainView()` (or an empty string when there is no main view), and the fallback name. Because each UI string is looked up through the fully qualified `vlm::ui_string` constant, the first line runs well past the limit. The same long lines appear in the other dialogs, the test fixtures, the main frame's `bookWindowCaption` call and `Read_BTbl`, so I want one formatting pass over all of them.

I will break the initializer after the reference-volume entry and align the rest under the opening brace, which is how the formatter lays out continuation lines. I am not extracting locals or shortening the namespace. The argument order matters to `DescriptiveSaveName` and must stay exactly as it is. No new test is needed: the existing save-name and UI-string tests should still pass unchanged, and the formatting check should pass over the touched files.